The bilinear blend between tile mappings is the hot part of the equalisation pass. For each pixel channel it still looks up two table values and does two multiply steps. In the vectorised kernel that means two gathers per eight bytes. Typical tiles are small, and for them this per-pixel work is most of the pass. I want this step to run noticeably faster for ordinary block sizes. The output must stay bit-identical to the current exact result: same rounding, same handling of unusual entries, and the same behaviour for large blocks. The scalar kernel and the vector kernel must keep agreeing.

InterpolateBlock first handles the case where entries can be large, using 64-bit products and a true division. Otherwise it takes the fixed-point path. That path builds a table of Blend entries for the used levels. Each entry holds g = w·L and d = R − L, with L and R the vertical blends of the upper and lower corner mappings. The path steps g and d by their row-to-row changes and hands each row to BlendRow::Run, which forms g + x·d and divides exactly through the reciprocal. In the vector kernel this costs two gathers per group of eight bytes, one for g and one for d. I suspect that is the main cost.

The header comment already notes that n = (w − x)·L[v] + x·R[v]. When every entry is in 0..255, L and R lie in 0..255·h. For h of at most 32767/255 rows, both fit in 16 bits and read as non-negative signed 16-bit numbers. For w of at most 32767, the weights w − x and x fit signed 16-bit too. One 32-bit entry can then hold L in the low half and R in the high half. One gather fetches both, and a single multiply-add of 16-bit pairs against (w − x, x) gives the numerator. That numerator stays within 255·w·h, below 2^31. I prefer this to the alternatives the code suggests. Gathering {g, d} as a 64-bit pair is recorded as slower. Narrowing g and d themselves doesn't work either, because g = w·L needs far more than 16 bits.

The stepping has to stay cheap. I store each row's change as one 32-bit value, (LL − UL) + ((LR − UR) << 16), and add it to the packed entry in unsigned arithmetic. The low change may be negative, and a borrow then runs into the high half. Modulo 2^32, though, the sum equals (L + dL) + 2^16·(R + dR). Since both new halves are again in 0..255·h, below 2^16, that value splits into exactly the right pair. The halves therefore never need separate handling, provided the packed path is only entered after the large-entry early return. It must also only be entered when h ≤ kMaxPackedHeight and w ≤ kMaxPackedWidth. Larger blocks keep the existing {g, d} route unchanged, and the reciprocal is still computed once for w·h. When the block isn't blended vertically, the table is simply not stepped, as before.

Every BlendRow policy now needs a RunPacked<kStep>(px, x, n, w, table, reciprocal). I'll add PackedRowScalar next to BlendRowScalar as the reference. It takes the entry's halves, forms the numerator in 32-bit unsigned arithmetic, widens it to 64 bits and applies the same multiplier and shift. It looks up channel k at k·kStep + px[k] just as the {g, d} row does. ScalarRow forwards to it. The AVX2 row gets a gathered version, which falls back to the scalar one when the multiplier doesn't fit 32 bits, and which also has to handle the row's tail. The comment on InterpolateRowsAnyMode should name the new entry point.

Edge cases I care about:
- h exactly at the limit and one row above it, so the right path is chosen at the boundary.
- w near 32767.
- Entries of 0 and 255 in opposite corners, so the steps are negative in one half and positive in the other.
- Both table layouts: kStep 0, and per-channel tables of 768 entries.
- Blocks starting at y0 > 0, where the initial L and R use H − y0 and y0.
- Blocks with no vertical blend.

A test should check that the packed path gives byte-identical output to the {g, d} path and to a direct floor((w − x)·L + x·R) / (w·h) computation. It should cover random mappings over block sizes on both sides of the packed limits, in both scalar and AVX2 builds, including rows whose length isn't a multiple of eight.